Line breaks in an SMTP task's subject or addresses currently reach the outgoing mail unchanged. A CR/LF in the subject can start extra headers such as Bcc, and one in a recipient can add commands to the server dialogue. Subjects should stay on one line, and such recipients should be refused.

Today the mail builder copies `task.Subject`, `ReceiptTo`, `NotificationTo` and address entries into header lines as given. `EncodedWords` returns plain ASCII text unchanged, so a CR/LF in it ends the header early. In the builder I turn each CR and LF into a space rather than stripping it or failing the send, so the subject keeps its words. For recipients, sanitising is wrong because the address goes to the server as an envelope command. I expect the send to fail there, and I still need to check how the recipient list is built.

The test pins down both cases. A subject carrying "\r\nBcc:" still sends, yields no "\r\nBcc:" in the mail, and reads "TTAA  Bcc: …" in the summary, with two spaces because CR and LF each become one. The envelope gains no recipient. A MailTo with "\r\nVRFY" fails, sends no command containing it, and writes no second mail file.